Several Qt end-to-end tests each carry their own private copy of the same hvsim launcher. Each copy starts the simulator on free ports, reads its HTTP port from the first JSON line it prints, posts configuration to /_sim/config, and shuts it down by closing stdin. The copies are word-for-word duplicates. A fix or timeout change made in one is easily missed in another, and every test drags in network and process includes it otherwise has no use for. The tests should use one shared simulator helper and behave exactly as they do today.

In this test file a local Simulator class drives hvsim through QProcess. It starts HV_SIM_PATH with --exit-on-stdin-eof and --lifetime 120, sends stderr to the null device, and waits for startup. It then reads stdout in up to 100 rounds of waitForReadyRead(100) until a newline appears, and parses the "http" field of that JSON line. Configure posts JSON to the simulator's config endpoint and waits up to 5000 ms on a QSignalSpy. The destructor closes the write channel and kills the process if it has not finished within 3000 ms. The notice web-view test has the same class almost character for character. The problem is that the duplication already exists.

I want a header that both Qt-widget tests can include, hvtest::QtSimulator in tests/QtSimulator.h. It should keep the same interface: default construction, HttpPort(), and Configure(const QJsonObject&). The e2e console tests already have their own e2e::Simulator, which has Started() and Error(). I could reuse that one, but it belongs to the console harness and has a different shape, so I would have to touch every call site. A type alias, using Simulator = hvtest::QtSimulator, lets the test bodies here stay untouched. That keeps this change small and mechanical.

Once the class moves out, QJsonDocument, QNetworkAccessManager, QNetworkReply and QProcess are no longer needed in this file. QJsonObject still is, because the tests build configs, and QSignalSpy is probably still used by the tests themselves, so both stay. The shared header has to carry over the exact behaviour, including the stdin lifeline, the 120-second lifetime, and the failure path where an unstarted process leaves the port at 0. Without that last part, Configure against port 0 would not fail in the same way it does now. The build probably needs HV_SIM_PATH defined wherever the header is compiled, which is worth checking in the CMake targets.

No new test is needed. The existing xvfb tests should pass unchanged, and the simulator should still exit when the test process ends.